The key index that answers questions about one note and channel keeps all pending records in a single ordered tree, sorted by key first. A lookup for one key therefore costs a logarithm of the whole queue. When the queue grows long, for example with many voices scheduling ahead or with long delays, every lookup and update pays for records that belong to other keys. A question about a note and channel should cost only in proportion to that key's own pending records, however long the queue gets. The index's answers and its consistency check must stay as they are.

Today NoteKeyIndex is one treap over pool positions. It has a single mRoot, and its Position orders records by key, then dueAt, then order. LowerBound searches the whole tree for (key, dueAt, order). Next asks for the lower bound at order + 1 within the same key. Every Insert, Erase and lookup walks a tree whose depth follows the total record count, even though each question only ever concerns one key.

The key never has to be compared inside a tree. So I give each key its own root, in an array of 128 × 16 entries, which is notes times channels. The comparison drops to dueAt then order. Insert and Erase pick the root from the record's Key(), and LowerBound starts from mRoots[key]. Next then naturally returns kNoRecord after the key's last record, where it used to run into the next key's records or depend on the caller to check. I say so in its comment.

I could have kept one tree and tuned it, but the key prefix is exactly what makes the depth grow with unrelated records. Splitting by key costs only a fixed array of indexes. Clear now has to fill every root rather than reset one. The constructor calls Clear, because the array has no default value.

IsConsistent must sum the records it finds over all roots. It must also check that each root carries the key it is filed under, so a root filed under the wrong key is caught. Tests should pin down three things: Next ending at a key boundary, LowerBound on an empty key, and consistency after interleaved inserts and erases across many keys.